The VST3 host tests load the built plug-in and drive it the way a host would, but nothing checks that the product's audio path stays off the heap when a host calls it from its own audio thread. Unit tests cover pieces such as the spectrum engine, yet the whole processor inside the real wrapper goes unchecked, with the editor both closed and open. We want a host-level test that fails if anything under the processor's own block processing allocates or frees memory. Allocations made by JUCE's wrapper or by the test host itself should be told apart and tolerated, so the check stays useful on the Debian JUCE build.

The host test fixture already creates an instance through JUCE's VST3 hosting, prepares it for stereo and can open and close the editor. Other suites count heap calls around single components. For example, the spectrum engine's processFrame is checked with a counter that must read zero. What is missing is the same guarantee for the product as a host runs it: many blocks of 512 at 48 kHz on a thread that is not the message thread, with the editor closed in one pass and open in the other. The open case matters because the editor may set up shared state that the audio side then touches.

A plain "zero heap calls on the audio thread" rule will not hold. JUCE 7.0.5's VST3 wrapper copies each input bus's channel mapping, a std::vector, on every block in ClientBufferMapperData::setUpInputChannels. 7.0.6 takes a reference instead. The test host's own buffers also grow on the first block. So I need more than a count. I need each call's stack, and I need to sort it by the first frame that belongs to the product, the wrapper or the host. I'll use HeapCallCounter for per-thread counting with stack capture, and CallStackSymbols to turn frames into module and function names.

A frame under "TessarinAudioProcessor::processBlock" counts as ours. "JuceVST3Component::processAudio" or anything containing "ClientBufferMapper" counts as the wrapper. "VST3PluginInstance::" counts as the host. I walk frames from the innermost outward and stop at the first match. Because of that order, a product allocation reached through the wrapper is still blamed on the product. Calls with no owner count as "others", and they must also be zero. I collect up to three traces of product-owned or unowned calls so that a failure shows where the call came from.

I could simply whitelist the wrapper, but then the wrapper's behaviour would go unchecked. Instead I bound it. There is one copy per input bus, main and side chain, so wrapper allocations must be at most two per block. Wrapper frees, taken as wrapper-owned calls whose innermost frame is "free", must equal wrapper allocations, since each copy is freed in the same block. On exactly JUCE 7.0.5 I expect exactly two per block. That pins the known behaviour, so an upgrade or a Debian patch that changes it shows up. I also check that the total count does not exceed maxStacks, because a call beyond the stored stacks would never be classified.

There are some edge cases. Sanitizer runtimes replace the allocator, so the counter may be unavailable, and the test then skips rather than passes. The audio thread creates its AudioBuffer and MidiBuffer before watching starts, so their setup is not counted. Watching stops before the lambda returns, so thread teardown is not counted either. The counter is reset before each pass. releaseResources runs after both passes, and the editor is destroyed at the end of each loop iteration, outside the watched window.

The file needs the two helper headers and <thread>. The helpers themselves probably need to exist in the test support sources, or need extending, with stack capture, a maxStacks limit, isAvailable and per-thread watching. The helpers also have to be built into the host test target, and that still needs a look. I use fillSine with a running sample offset so the signal stays continuous across blocks, and the same sequence is reused for both editor states.